This header's formatting doesn't match the project's style. The access specifier in HostBridge sits flush left. The trailing comments in SaveResult are aligned with one space too few before the slashes. hostAvailable is squeezed onto a single line. Bring the formatting in line so future diffs stay clean and reviewable, without changing any behaviour.

This is purely a formatting pass. Nothing about behaviour changes. HostBridge keeps its virtual destructor and saveDialog. SaveResult keeps the same three members with the same defaults and comment text. hostAvailable still returns whether the host pointer is non-null. What differs from the project's usual style is three things. The public access specifier sits at column zero instead of being indented. The member comments in SaveResult need one more space so the column lines up at two spaces after the longest declaration. The one-line inline function body should be broken out onto its own lines.

I'm matching what a formatter configured for this style would produce, rather than hand-picking a layout. That way running the formatter later doesn't churn these lines again. Other files in the project probably deserve the same treatment, and that still needs a look. No test is needed beyond the existing build compiling unchanged, since semantics are identical.